The 3D view item in the main window shows nothing today. The build volume and any loaded models never appear, and dragging a file from the file manager onto the view does nothing. The view should draw the 3D scene behind the QML controls and keep it in sync with the window size and pixel ratio. When the window's graphics are torn down, the scene's graphics resources should be released. Files dropped onto the view should open the same way the app opens files elsewhere, so a project file loads as a project and a mesh loads as a model.

Right now KaloScene is a QQuickItem that registers itself as the global instance and can ask its window to repaint through updateView. It never connects to the window's render-thread signals, so nothing ever calls KaloModel's paint, and the model manager never learns the viewport size. It also does not accept drops. The drawing code now lives in KaloModel and the new SceneRenderer, which expects a synchronize step on the render thread while the GUI thread is blocked, then a paint, then a releaseGraphics when the context goes away. The item has to drive that lifecycle.

The item only gets a window after construction, so I'll listen for QQuickItem::windowChanged. When a window arrives, I hook beforeSynchronizing to a sync slot and sceneGraphInvalidated to a cleanup slot, both with Qt::DirectConnection so they run on the render thread with the context current. I also turn off clear-before-rendering, because otherwise the scene graph would wipe the 3D frame drawn underneath it. In sync I connect beforeRendering to KaloModel::paint exactly once, and I keep the connection handle so repeated syncs don't stack up duplicate paints. Then I pass the size in device pixels, width and height times devicePixelRatio, along with the window. One alternative is the QQuickFramebufferObject approach, but it renders into a texture, and the renderer is already built to draw into the window's own framebuffer, so underlay rendering fits better. Cleanup forwards to releaseGraphics. Both slots return early if KaloModel::instance() is null, because the manager may not exist yet.

For drops I set ItemAcceptsDrops. Enter delegates to move, and move accepts anything that carries URLs. I deliberately don't filter by extension here, since KaloApp::open decides what it understands and that keeps the rules in one place. On drop I pass every URL to KaloApp::open, which routes .kalo3d projects to loadPrj and everything else to loadModel, and refreshes the view only when loadModel succeeds. Leave and drop both unset the cursor. Note that the paint connection handle is never reset, so if the window changes I still need to check whether the stale connection matters.

A test should pin down a few things. Dragging a payload without URLs gets ignored, and one with URLs gets accepted with the proposed action. Dropping several URLs calls open for each one. After several frames, paint is connected only once. Sync reports the size scaled by the device pixel ratio.